Sound shaping can only raise a sound and then let it decay. Any sound that also needs to fade out at its end takes a separate step that callers must remember. I want the envelope to carry an optional release, so that one shaping call gives a complete loudness curve. Existing sounds must keep their current behaviour. The glottal pulse comment should also say that its pitch glides exponentially.

Right now `shape` takes `attack` and `decay` as two bare doubles. It multiplies each sample by a linear rise over the first `attack` seconds and then by an exponential fall with time constant `decay`. A tail fade is a separate `fade_out` call. I'll bundle these into a small aggregate that holds attack, decay and release, and pass it by const reference. Three positional doubles are easy to mix up, and an aggregate lets call sites name each field. Release defaults to zero, so current callers only need to wrap their values in braces. At the end of `shape` I'll call `fade_out` with the release. I still need to check that `fade_out` treats zero seconds as a no-op. Every call site of `shape` has to change too.

A test should pin down a few things. With no release the output should match today's output. With a release the final sample should be silent while earlier samples stay untouched. I also need to find out what happens when the release is longer than the sound. Separately, `glottal_pulses` now shares the exponential glide helper with `reed` and `sweep`, so the header comment should say "exponentially".